Creating a stroke and creating a note each count the board's top-level items to set the new item's stacking, but they count differently: one skips the selection gizmo by type, the other by pointer. Both should use one shared, consistent count.

Today `startStroke` and `addNote` each walk `items()` and count items that have no `parentItem()`. They then set the z-value to 900 minus that count. The loops differ in how they exclude the selection gizmo. The stroke path checks `type() != ItemType::SelectionGizmo`. The note path compares each item against `m_gizmo`. The type check is the sturdier rule because it does not depend on the `m_gizmo` pointer, so I'll use it in a single `topLevelItemCount` helper.

I'll make the helper static and have it take a `const QGraphicsScene *`. A null scene yields 0, so code that only has a scene pointer can call it too. Both call sites call it with no argument, so the header still needs a look. It needs an overload or member form that counts this scene, not one that silently falls through to the null case. The order of each call relative to `addItem` or `pushOrApply` stays as it is. A test should check that the gizmo is never counted and that child items are ignored.